When a person or event loaded from a file has a sex or parent-importance value outside the choices the editor's drop-down lists offer (for example sex 7, or importance 255), the editor shows it as if nothing or something else were chosen. Pressing Apply then overwrites the stored value, even though the user never touched that field. Editing an element should not silently change data the user didn't edit. Such values should be visible in the list, shown by their number, and kept as they are unless the user picks a different option.

Right now TForm3::showOptions passes fields_.sex, fields_.fatherImportance and fields_.motherImportance straight to setCurrentIndex. readOptions reads currentIndex() back into the same fields. TForm8 does the same for its single importance list. When a value is past the end of the fixed items, the index does not match any entry. What comes back on Apply is then probably -1 or some other index, not the original number. So an unrelated edit damages the file's data.

I'll keep the value-to-item mapping in small pure functions next to SetUseOwnFont. OptionItemForValue returns the value itself if it is in [0, fixedItems), otherwise fixedItems, which is the slot just past the list. ExtraOptionItem returns the number as text when the value is out of range and not equal to fixedItems, and an empty string otherwise. OptionValueForItem returns the chosen item if it is a fixed one, otherwise the value that was read. That covers both the extra entry and an index of -1. A helper in this file, ShowOptionValue, first removes any items beyond the fixed count, then appends the extra entry if one is needed, then selects the item. The trimming matters because the editor is reused: an element with sex 1 shown after one with sex 7 must show only the three fixed items. The other approach would be to clamp out-of-range values into the list, but that still loses data, so I'm not doing it. Negative values also go to the extra slot.

TForm8's event importance list needs the same treatment. Pure-function tests should cover these cases: an in-range value, an out-of-range value, an out-of-range value that the user replaces with a fixed item, and a chosen index of -1 that keeps the value read. An editor test should load sex 7 and importances 255 and 9, then change only the mother importance. After Apply, 7 and 255 should remain, mother importance should become 2, and the sex list should show "7" with four entries. Then the same test should check that an in-range element shows three entries.